Writing the information file reads each whole table into memory and builds every line as a separate string before encoding it. For large agencies this is slow and uses a lot of memory. The file should be produced by streaming rows straight into the output, with the same result.

Today the database wrapper offers only select to read a query, which returns every row of a query as a Rows collection read by column position. The information file writer calls it per table. It then builds a list of Field values, checks each value with orDefault, joins them into a QString line and encodes it to Windows-1252. For a whole table that means the full table is held in memory, plus a copy of each line, before any bytes reach the output. I want the database to have a streaming entry point. It takes the same sql and params, hands each row to a callback as a QSqlQuery, and keeps nothing. The callback can return false to stop early, which the writer needs when a value would corrupt the file. In the header I forward-declare QSqlQuery and include functional, so including the header does not pull in the QSqlQuery header.

In the implementation I use a forward-only query. It returns a DbError for a prepare or exec failure, and also when lastError is set after the loop, so a read that fails partway through is not taken as the end of the table. An early stop returns no error. A test should check that the visitor's false stops iteration without an error. It should also check that the file's bytes are identical to what select-based writing produced.